The tests that kill a save partway and then settle the folder call the platform layer directly. They open a ReplaceSet with set.open, settle with recover_folder, and mark writes done by hand with folder_lock_testing::OutsideWrites. Each test file is therefore tied to the exact shape of those platform calls. When the platform side changes how a set is opened or how a folder is settled, every one of these tests has to be edited one by one. The tests should reach these operations through one shared test-support layer, so that a platform change touches a single place and the tests keep saying what they mean.

Today each test opens a set with set.open(data, &why) and settles a folder with recover_folder(data, &error, told, waiting, Settling{...}). Some use the defaults for the trailing arguments and some pass a Settling with a chooser. The folder-crossing tests also construct folder_lock_testing::OutsideWrites directly when they write files as an outside user would. The same handful of calls is copied across several test files: the kill-and-settle tests, the record-name tests, the cross-folder save tests and the ReplaceSet tests. That spread is the real cost. Any change to those entry points means touching every caller, and it is easy to miss one.

I'll add a support header, support/platform_change.h, beside killed_child.h and record_copies.h. It gives test::open_set(set, dir, &why), test::settle_folder(...) and test::OutsideWrites, and each test file includes it. I keep the signatures shaped like the originals: the same argument order, the same optional settled/waiting pointers and the same Settling value. Then every settling call site changes only its name, each set.open call becomes test::open_set with the set passed first, and assertions such as EXPECT_TRUE(...) << error read exactly as before. A fixture class or a richer helper object would tempt me to reshape the tests. I don't want that here, because the point is only to have one seam and leave behaviour alone.

The wrappers have to return the same bool and fill the same error string and vectors, because the tests check exact Turkish messages and settled-set contents. The defaulted trailing arguments also need to match, since calls like settle_folder(f.dir, &error) depend on them. No new test is needed. The existing suites are the pin: with the wrappers in place, they should pass unchanged. I should still check whether any other test file calls recover_folder or set.open directly and needs the same switch.